Each place in zor that reports an interrupted command works out the signal's name on its own. The signal-handling file has a private helper, the load code has a private static one, the row-change code has a file-local one, and the sql statement runner spells the ternary out inline. They all produce "SIGINT" or "SIGTERM" today, but keeping four copies in step is fragile, and any new wording would have to be repeated everywhere. What is wanted is one shared way to name the signal, so that every interruption line names it the same way. No message text should change.

At the moment the signal file keeps `name_of` in its anonymous namespace and uses it in every interruption message it builds: the given-up text, the first-signal warning about ZOR_ODBC_ENABLE_INTERRUPT, the untouched-load text, and the before-command and while-reading lambdas. Elsewhere the load class has a private static `signal_name`, the row-change code has a free `signal_name` beside `row_missed`, and `run_statement` in the sql runner checks `signal == SIGINT` directly after `load_signal()`. That makes four definitions of one mapping, and each copy is why those other files include <csignal>.

The natural home is the signal file. It already owns `load_signal()` and the guard, and its header is the one the other callers include to get those. So I declare `signal_name(int)` in that header next to `load_signal`, with a comment that it gives "SIGINT" or "SIGTERM" as zor's lines name the signal. I define it outside the anonymous namespace, just before `load_untouched_text`, and delete `name_of`. The local `name_of` calls become `signal_name`, and the other three copies go. I could keep `name_of` and only export it, but the load and row-change copies already call the mapping `signal_name`, so using that name means fewer edits and one name everywhere.

The mapping stays exactly as it is: any value that isn't SIGINT comes out as "SIGTERM". That's fine because only SIGINT and SIGTERM are ever marked. `run_statement` only asks for a name when `load_signal()` returns a nonzero value, so the 0 case never reaches it. Each of those files needs to be checked for still reaching the signal header, and for no other use of SIGINT or SIGTERM, before its <csignal> include is dropped. A file-local `signal_name` that clashes with the new declaration has to be removed rather than left in place as a second definition. The load class's static member would quietly shadow the free function, so it has to go too.

A test should confirm that the interruption lines are byte-for-byte the same as before. For SIGINT and SIGTERM it should cover: a command interrupted before it begins, one interrupted while reading, a load interrupted before the table is touched, a load given up on, and an sql statement interrupted mid-run. In every case the output should still name the signal as "SIGINT" or "SIGTERM".